With --site auto, a capture only reads directories that publish their listings as schema.org data (JSON-LD or microdata). Many directories show their listings as plain cards and yield nothing. Auto mode should also pick up the listing cards that detection finds on each page, with one row per business.

AutoMode's header comment says that a run reads only schema.org data (JSON-LD or microdata) on each page. A summary page's entries come from their detail pages, and the next page is found by rel=next or a "next" link. On a directory without structured data, every page gives nothing. The listings command shows the same limit. It decodes the page data, extracts listings and prints them. Detection already exists for quillon-cli detect, so I want to reuse it here through a DetectedCards step. That step runs the detected profile on the page, including its "load more" and reveal clicks.

Both sources can describe the same business, so I merge them with unionByBusiness rather than appending one to the other. I need to decide what ends the run. A page counts as empty only when neither source gives a listing, and the run then stops with "page N has no listings". The listings command should also tell where the listings came from (structured data, detection, or both), and the help texts for --site auto and listings need updating.

Tests should pin down four things: a card-only page yields rows, a business present in both sources yields one row, a page with no listings from either source ends the run with that message, and a JSON-LD block that does not parse is still warned about once per run.